When the mail client cannot reach the POP3 server, the failure box shows one catch-all sentence: the connection was refused, or the name was not found, or nothing answered in time. The user cannot tell which. The box should name the actual cause, for example no server set, unknown name, refused, timed out, unreachable, or connected but no "+OK" greeting, so the user knows what to fix in their settings.

Today MailOpen returns only a session or null. Connection::Connect drops whatever ConnectTcp knew, and a missing "+OK" greeting also comes back as plain null. The listing code can only say kConnectFailed, so ListingFailureText prints the combined guess. The cause is known deeper down, in platform::ConnectFailure from ConnectTcp. It just never makes it up. I want to carry it through. Connect takes an optional out-pointer, defaulting to null so existing callers keep working. The detached lookup thread stores the failure in the Attempt under its mutex. A deadline that runs out during the lookup reports kTimedOut, and a failure to start the thread reports kOther.

At the mail layer I add an overload of MailOpen with an OpenFailure out-parameter. The old signature forwards to it, so I don't have to change every caller. I map each platform value one to one, and I fold kNone-without-socket and kOther into kOther. The greeting check gets its own kNoGreeting, and success resets `why` to kNone. RunListing passes result.openFailure, and the message table turns each value into UTF-8 text with a generic fallback. The test should pin down three cases: refused on 127.0.0.1:1, a .invalid name giving name-not-found, and an empty host giving the no-host text.